The open and save file dialogs can freeze for good while browsing certain folders. When a folder holds a named pipe or a kernel file such as /proc/kmsg, the dialog hangs and the whole program with it. Users must be able to browse any folder to open or save a trace or text file without the dialog ever blocking, even if that means file types are only a rough guess.

Ask builds a QFileDialog with DontUseNativeDialog and leaves it on Qt's default icon provider. To fill in each file's type, that provider reads the file's content. For a regular file that is harmless. For a FIFO with no writer, or a kernel file like /proc/kmsg, the read never returns, so the modal dialog stalls for ever. I could try to filter such entries out of the model, but the dialog would still have to look at them first. Detecting special files by their stat kind would also need platform-specific code.

The simpler fix is to subclass QFileIconProvider and override type. Directories still go to the base class. For everything else, I ask QMimeDatabase with MatchExtension only and return the mime type's comment. That way no file is ever opened. The cost is that extensionless files get a generic type, which is acceptable here. The provider is a local declared after the dialog in Ask, so it is destroyed before the dialog is, and the pointer given to setIconProvider stays valid only while the dialog is in use. The icons themselves may still come from the base provider. I should probably check that icon lookup does not read content either. A test would point the dialog at a folder containing a FIFO and confirm that it lists the folder and returns instead of hanging.